Several operator tests open with the same two-step setup: the administrator logs in, then operator 2001 "张三" is added with only the first command allowed. The copies can drift apart as tests are added or edited. The common starting state should be written down once, named, and shared by those tests. Test behaviour must stay the same.

In the operator tests, addModifyAndUndoFollowTheCaptions and refusedPermissionsStoreNothing both start by calling program.logInAdministrator() and then addOperator(program, "2001", "张三", rightsWith({1})). Next to the other file-local helpers, addOperator and logInAs, I want a small free function that performs exactly those two calls on the TestProgram passed in. It gets a comment saying what state it leaves behind, so a reader knows the fixture without reading each test. Both tests then call it in place of the duplicated lines, and everything after the setup (building MainWindow and driving ModalDriver) stays as it is.

I'll keep it a plain function taking TestProgram& rather than adding a member to TestProgram. That fits how addOperator and logInAs are already written, and it keeps this test-specific fixture out of the shared program object. The order has to stay the same, login first and then the insert, because adding an operator probably needs the administrator session. Other tests may repeat the same pair; they are worth checking and switching over if so. No new test is needed. The existing tests must still pass unchanged, which confirms the setup is equivalent.